The DPLL-versus-CDCL agreement test is meant to cover every clause length a formula can hold. Today it stops at three-literal clauses because of how wide a clause is. Now that clauses can hold up to seven literals, the test should run lengths 4 through 7 as well. It should still finish in a few seconds, and each length should still give both satisfiable and unsatisfiable verdicts often enough to mean something. Stale comments about this pending growth should go.

The test loops k from 2 up to kCnfClauseWidth and draws fixed-length formulas near each length's threshold. It uses the per-length sizes in kSizes, each scaled by factors 0.8, 1.1 and 1.5. Elsewhere the clause-width bound is now kMaxCnfClauseWidth: Dpll asserts and reserves against it, and FormulaDecider sizes TrailSearch with it. So the loop has to run to that bound to reach lengths 4 to 7. drawFixedLength already handles any k, so it needs no change. The two comments that anticipated this moment are now stale. One promised that k would run to 7 unchanged. The other asked for a check on sizes once the longer lengths ran.

That check is the real work. The thresholds grow fast, from 9.93 at k = 4 to 87.8 at k = 7. At 15 or 20 variables and a factor of 1.5, the k = 7 case would need thousands of clauses, and a 20-variable k = 7 formula at that factor already comes to over 2600 of the 4000-clause cap passed to FormulaDecider. It would also make DPLL slow. So I shrink the sizes as k grows: {15, 25} for k = 4, {10, 15} for 5, {10, 12} for 6 and {8, 10} for 7. That keeps the clause counts below the decider's limits and the runtime short. Lengths 2 and 3 keep {30, 60}. The tally per length should still see both verdicts. Small variable counts near the threshold should give a mix, but I still need to run it and confirm that both verdicts appear at every length and that the total time stays small.